The clock guard exposes an "in a leap right now" flag next to the leap count, but nothing uses it. It is dead surface that every reading of the clock still updates. Drop it, keep only the count of leaps, and make each file include what it actually uses.

Each call to GuardedTime runs the filter under guarded->mutex. It then copies two values into the shared ClockGuardState: the leap count from Leaps() and the current leap flag from InLeap(). The atomic inLeap field has no consumer that I intend to keep. Callers probably only need the count, which is documented as one per leap however long it lasted. So I am removing the InLeap() accessor from ClockLeapFilter and the inLeap atomic from ClockGuardState, and the time function will store only the leap count. The filter's private inLeap_ member probably still drives the one-per-leap counting, so I leave it alone and only drop the public getter. I still need to grep for any other reader of inLeap or InLeap() before deleting them.

The header includes <mutex>, yet the lock_guard is used in this source file. I am moving the include here so the header no longer pulls it in. Whether the header itself still needs <mutex> for a member it declares needs a look. Tests should still pin down that a leap counts once, however long it lasts, and that a NoTime result maps to GST_CLOCK_TIME_NONE.